Deleting several rows of the discountable-articles grid at once, while another session holds a lock on one of them, must behave cleanly. For the whole wait the grid should list exactly the rows it listed before, each once. Afterwards it should list what the table really holds, including a row whose delete was stopped with Esc. A change (insert or delete) that is stopped with Esc while it waits must be dropped for good: nothing stays pending, and neither the next search nor the next arrow click may send it again.

The test file already has most of what I need. `Company` opens the window and searches. `TestDb::Session` holds locks from a second connection. `writes()` lists the INSERT and DELETE statements sent since a log mark, and `tableContents` and `names()` compare the table and the dataset. What it lacks is a way to act from inside a wait. The operation keeps the event loop running while a statement is blocked, so the realistic way in is a timer firing during that wait, just as a paint or key press would. I'll add a small `WhenWaitingForLock` object. Its `QTimer` checks `TestDb::lockWaiters(db)` every 20 ms and, once that count is non-zero, stops and runs its action once. A thread poking the widgets would not resemble what a user does, and it would race the GUI.

The probe records `ran()`. Without it, a test whose statement never blocked would pass while proving nothing. The timer stops in the destructor, and the object is non-copyable because the lambda captures `this`. The lambda captures `db` and the action by value. I also want a `shownRows()` helper that reads column 0 through the view's model, not the dataset. The complaint is about what the grid displays during the wait, and that can differ from what `names()` reads.

The first test searches and checks the four rows. It locks "Apa minerala Borsec 2L" with `for update` in the other session, then selects rows 0 and 2 and presses Delete, answering the confirmation with `MessageBoxAnswer`. The row order is chosen so the locked row is the second to be deleted. The first one is not the last row, so the rows below it move up, which is where duplicate or stale rows would show. Inside the wait the probe snapshots `shownRows` and then does one of two things. In one case it rolls back the other session, and both rows go. In the other it presses Esc on the view, and the locked row survives while "Ulei Floriol 1L" is gone. In both cases no error is reported, and the snapshot equals the rows from before the delete. Afterwards the table, the displayed rows and the dataset all agree with the expected list.

The second test covers insert and delete stopped with Esc. For the insert, the other session inserts the same key inside an open transaction, so our insert blocks. For the delete, it holds the row with `for update`. Esc goes to the main window, not the grid. After the stop there is no error, the dataset is back in `Browse`, and its names are unchanged. I keep the other session in a `unique_ptr` so I can drop it mid-test. Once the held row is free, a resent change would succeed, which makes a resend visible.

Then I search and click the arrow with "Detergent Ariel 3kg". `writes(c.db, mark)` must then hold exactly the stopped statement once and the new insert, and the table must be the earlier contents plus the new article. This pins the bug I'm after: a stopped change left in some pending queue and flushed by the next apply.

The production side needs a look as well. That means the multi-row delete path, which probably updates the rows the grid shows before every delete has been confirmed, and wherever a cancelled change is kept or cleared. I also need `TestDb::lockWaiters` to count statements waiting on a lock held by another session on that database. I need `<QTimer>` and `<functional>` in this file too.